The code is formatted inconsistently. Some short functions are wrapped across several lines when they would fit on one. Some trailing comments don't line up with the comments near them. Other files have similar oddities. Bring this file in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, fieldView is written as a three-line function even though its whole body is a single return that fits within the line limit. That limit is probably around 120 columns, going by how other files are being rewrapped. In readBinary, the "attribute flags" comment after in.u16() sits at a different column from the "WIDTH and the like" comment on the loop line directly below it. Nothing about behaviour is wrong here. The layout simply isn't what the formatter would produce, so running it over the tree would produce noise.

I'll let the project's formatter make the edits rather than tweak lines by hand. That keeps this file consistent with the others being reformatted in the same pass, such as storedView, isBlank and the switch statements elsewhere. The tokens stay exactly the same. fieldView still cuts the value to wholeCharacterLength(value, kFieldWidth), and readBinary reads the same fields in the same order. A test doesn't need to pin anything new, but the existing tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.